JSON and text numbers become floats in several inconsistent ways across the engine. This loader uses a raw cast, and other readers use sb_float, Json_ToFloat or their own clamps. Out-of-range or odd doubles should narrow the same way everywhere, so level and scene data load predictably.

In Ldtk_ReadNodeConfig, the local number lambda returns (float)value->number when the key holds a number and the fallback otherwise. A bare cast of a double that is beyond float range is not something I want to depend on. Other loaders do the same job with sb_float, Json_ToFloat, or a file-local saturate and channel helper, and nothing guarantees these agree. I'm moving everything onto shared narrowing routines in engine/base/numbers.h and calling Float_Narrow here. The fallback path stays as it is.

This file's include of engine/base/ticker.h is swapped for numbers.h. I still need to confirm nothing else in the file uses ticker.h before I drop it. The other readers, including the property code's int saturation and color channels, switch over at the same time. Tests should pin down how Float_Narrow treats huge magnitudes, NaN and values in the normal range, and check that a missing or non-number key still returns the fallback.